Game data files that are read again and again, such as the sheets at every level start, already log each fault only once. They do this through a global "say once" scope that only works on the main thread, and every log call made while a scope is open changes silently. We want the caller of each data-problem log to choose plainly whether repeats are left out. The log lines themselves should not change.

Today `sayProblem` checks a file-level pointer `gSaid` that a live `TDSayOnce` sets and its destructor puts back. So whether a line is deduplicated depends on which scope happens to be open on the stack. It is a global, which ties it to the main thread. It also covers every `logDataProblem` call inside the scope, wanted or not. Nearby code keeps its own ad hoc memories too. `TDRoutes` holds a set of route id pairs and a set of link pointers, so three mechanisms do the same job. I will have `logDataProblem`, `logDataProblemAt` and `readGameTextFile` take an optional `base::SaidOnce<>*`, defaulting to null so existing callers keep logging everything. `sayProblem` then asks `said->First(text)` and stays quiet when that returns false. I key on the whole formatted message rather than on ids, so two different faults never merge and the same fault is caught however it came about.

Dropping `TDSayOnce` and `TDSaidProblems` means every place that opened a scope must now pass its memory down explicitly. `parseCsvSheet` and `checkRange` forward it. `TDRoutes` switches its members to `SaidOnce` with `Clear()`. The scope users elsewhere still need a look. A test should check that the same line is logged once when a memory is given and twice when it is null. It should also check that distinct lines under one memory are all logged, and that clearing the memory lets a line be logged again.